The test helper that waits for a spawned server to accept connections can be fooled. When tests run in parallel, another test's server may hold the same port. Ours then fails to bind and exits, yet a connection still succeeds, so the wait reports the wrong server as ready. Readiness should mean the spawned program itself listens on the port.

Right now the wait loop in Server, while the program is running and time remains, opens a Client on port_ and returns 1 as soon as that connects. If the program has already exited, it returns 0 for the bind-failure exit status (256 - 3, the -3 from init()) and -1 otherwise. The gap is the moment between the other server taking the port and ours noticing the bind failure. In that window ours is still running, the connect reaches the stranger, and the test goes on against the wrong process. Checking running() more often cannot close the window, so a successful connect has to be tied to our own pid.

I'll add listens_itself(). It reads /proc/net/tcp, keeps rows in state 0A (listening) whose local port, in hex after the colon, equals port_, and collects their inodes as "socket:[inode]". Then it walks /proc/<pid_>/fd and compares each read_symlink target against those strings. Errors go into an error_code, so a process that vanished just reads as "not ours", and the loop keeps polling until running() fails and the exit status is judged. IPv6 listeners are listed in /proc/net/tcp6, which this skips, so it probably needs a look at how the server binds. A test should show that, with the port already taken, the wait returns 0 rather than 1.